Today the program can only keep its records in Record.mdb, a local SQLite file in the program folder. A school that wants several teachers to work on the same records has no way to point the program at a shared PostgreSQL server. We want the program to work against such a server, Data files included, when it is configured to. A server that cannot be reached or used must be refused with a clear Chinese message naming the server and the cause, with no silent fall back to a local file. The teacher should be able to see which server is in use.

Right now Database has one way in: open(programFolder), which opens Record.mdb with a WAL journal and a busy timeout, creates 母版 and 范例班 when they are missing, and returns errors instead of showing them. Every statement is passed to SQLite as written. Callers build QSqlQuery objects on connection() and run them themselves. So there is no place to say "this is PostgreSQL", and nothing that turns the catalogue's bracketed notation into the other engine's SQL.

I want the connection class to own the engine. I'll add openServer(DatabaseUrl) next to open(), and keep an Engine member and a shownName, either the file path or "服务器 host:port/name", for messages and the About box. Statements will come in the catalogue's notation and be rendered for the engine inside Database, so the callers can stay engine-blind. The other choice would be to spread engine checks across the callers. That would leak dialect knowledge everywhere, which is why I'm adding prepare() and exec() wrappers here. Creating the two starting tables should be shared, so I'll pull it into fillWhenMissing, with an explain callback that lets each engine word its own failures. I also need a private run() and a drop() for tearing down.

One edge case is a failed statement inside a transaction. SQLite takes back only that statement, but PostgreSQL marks the whole transaction as aborted. exec() has to keep SQLite's behaviour on both engines, probably with a savepoint around each statement. openServer also has to check that the login may create and alter tables before it writes anything, so a read-only account is refused up front. columnDefinitions must leave out the row identity, because PostgreSQL has no implicit rowid. I'll also add tables() so callers can list tables without writing engine-specific catalogue queries.

Elsewhere, TForm1 chooses between the file and the server, and then prepares the Data files on the server. TForm4 names the server. Tests that create tables with raw SQLite DDL have to go through Sql::createTable so they run on either engine. Those tests should check that column order, the declared types and transaction rollback behave the same on both engines. They should also check that the refusal messages name the server.